The syslog forwarding test checks that each run gives the node a fresh token in its database row and its file, and that the token never reaches the log. It never checks that the token stays off the command lines sent to the node. Those command lines show up in the node's process list, where local accounts can read them. The test should fail if the token appears there, either as plain text or base64-encoded.

Inside its loop, the syslog forwarding test reads back the stored form and the file's content. It checks the stored form against syslog::StoredTokenForm, verifies the token against it, and checks that the log never counted the token. What it cannot see is the command lines the node receives. The fleet harness is gaining a recording shell that wraps the pool shell, and Fleet now has CommandsHolding, which returns every recorded command line containing the text or its base64 form. So I can assert that list is empty for both the token and the file content. The same check is going into the node certificate, Incus proxy and setup tests.

I check the file content as well as the token because the content can differ from the bare token. CommandsHolding encodes only the whole 3-byte groups, so an encoding of a longer text that starts with the secret still matches. An empty secret needs a look: a plain substring search for an empty string matches every command, and the encoded form is skipped when it comes out empty. A trailing stream message makes a failure readable.